Capturing a selection depends on a hidden, process-wide selection reader and on a global "last unreadable reason" that a failed read leaves behind. The reason a read failed should travel with that read, not sit in shared state. Capture and the shelf's "is capture possible" check should also use one reader that the app owns. This keeps failures explained correctly and makes capture testable with a substitute reader.

Today CaptureActions::handleCapture calls the selection provider and gets a plain optional. When the optional is empty, it asks CaptureService::lastUnreadableReason(), which reads a static that readSelection's fail lambda set as a side effect. handleServiceCapture harvests the source through CaptureService::defaultReader(), a function-local static reader. AppServices separately builds m_shelfSelectionProbe for the shelf banner and the delegate's availability check. So the app has two readers, and a failure reason that any other read could overwrite before we look at it. I am making readSelection return a SelectionRead that holds either the context or the reason. CaptureService then takes a SelectionReader& that AppServices owns and declares before m_capture, so the reader outlives the service.

In CaptureActions, an empty provider now yields a SelectionRead built from appExposesNoSelection, and the reason comes from context.error(). The service-capture path uses m_capture.reader(). The benchmarks and any tests that construct CaptureService need a reader passed in. Tests should pin down that a failed read carries its own reason, and that capture uses the injected reader, not a global one.